A function that returns a Result can have its return value ignored without any warning, so failures get dropped without anyone noticing. The compiler should flag every call site that discards a Result, for both value-carrying and void results, so unhandled errors surface at build time.

Today Result<T> and its Result<void> specialization are plain classes. Nothing stops a caller from invoking a fallible function as a bare statement and throwing the outcome away. Errors such as IllegalStateError or OutOfMemoryError then vanish without a trace. The comment already calls this type "Success with a value, or an error", so ignoring it is almost always a bug. I mark both class templates [[nodiscard]], which makes the compiler warn at every discarding call. Annotating each function instead would be easy to forget on new code. The explicit specialization does not inherit attributes from the primary template, so it needs its own [[nodiscard]].

Turning this on will probably expose existing call sites across the project that drop results. Each one needs a look: either handle the error, or discard it on purpose with a void cast where dropping it really is intended. If warnings are treated as errors, the build fails until all of them are fixed. For tests, a compile-time check that discarding a Result produces a diagnostic is the main thing to pin down. Normal handling of Result should behave exactly as before.